The fake web service used by the tests has no way to return to a clean state. Users, documents, handlers, pages, delays and throttling set up by one test carry into the next. Tests need a fresh fake service each time so they cannot affect one another.

Right now the fake web service keeps everything tests give it under m_mutex: the m_state, the handler list, injections, pages and page replies, the recorded requests, the content and reply delays, the endless-download and social sign-in switches, the request logger, and a read throttle. Nothing puts these back, so a test that adds a user or document, or turns on a delay, leaves that in place. Tests are also starting to seed the service before sign-in through a setup callback given to startedService, so a clean starting point matters more. I want a reset that assigns a fresh State, clears the handlers and calls installDefaultHandlers again, and sets recording back to true with the delays and flags off.

Clearing the handlers without reinstalling the defaults would leave the service unable to answer normal requests. I take the lock for the field changes and then call setReadThrottle(0, 1) after it is released. setReadThrottle probably takes the mutex itself, so calling it while locked could deadlock; that needs checking. Whatever calls reset, probably the helper that starts the service, still needs wiring up. A test should check that two tests run in a row do not see each other's users, documents, delays or recorded requests.